Local volatility Monte Carlo runs spend more CPU time than they should. Most antithetic pairs simulate only the coarse level, yet they go through the same per-interval machinery as pairs that also run finer levels: normals are buffered and regrouped, and each path's step is handled separately. Those pairs should cost less, with unchanged results for a given random stream. With a cheaper coarse level, how often the fine and check levels run should also be retuned so the price is as precise as before per CPU second. The documentation of the bias check must describe the new schedule.

Today, for each event interval after the first, the pair loop works out how many steps the finest level has between events. It fills the buffer z with that many normals from normal_(stream). Then, for every level still alive, it sums groups of 1 << (finest - l) normals, scales them by 1/sqrt(group) and the step's sqrt_h, and advances each living path of the pair. Each path computes its own sigma and takes the sign of its increment. After each level it checks the event and recounts living.

Most pairs run a single level, because LocalVolTally runs F only on every kFineEvery-th pair. For those pairs, finest is 0 and group is 1. The buffer round trip, the group loop, the per-level sqrt and the per-path branching are all overhead on the hot path. I want a direct branch for levels == 1. It walks steps_.begin(0, i) to steps_.end(0, i), draws each normal as it is used, and applies it at once. This draws the same normals in the same order as before and does the same arithmetic, so single-level pairs should give bitwise-identical paths. A test should pin that down on a fixed seed, with the tally spacing held fixed.

The step update itself moves into a private helper, advance. It takes the step, the first path's increment, and the pair's positions and alive flags. When both paths live, it computes both sigmas and updates both without a per-path loop or branch. When only one lives, it picks that one and applies w or -w. Both the single-level and multi-level branches use it, so the log-Euler formula exists in one place. I keep the update's expression order as before: drift plus sigma times (±w minus sigma times half_h); the increment becomes w times the scale, then times sqrt_h, rather than w times the product of the scale and sqrt_h. Precomputing the scale as a static table of 1, 1/sqrt(2) and 0.5, indexed by finest - l, removes a sqrt per level per interval. That table has to cover every finest - l that can occur, so kMostLevels must be at least 3, which is probably what it is. I should still confirm its value.

Edge cases: advance assumes at least one path is alive. In the multi-level branch, the existing skip of levels where both paths are dead guarantees that. In the single-level branch, the outer loop runs only while living > 0, and with one level that means level 0 has a living path. The event check and recount now run in one pass over all levels after they have stepped, rather than inside each level's loop. Dead levels added nothing to living before, so the count is unchanged.

Because the coarse level gets cheaper, the best ratio of fine to coarse work shifts. I would run F on every sixth pair and the check level on every twenty-fourth, raising kFineEvery from 4 and kCheckEvery from 16. That keeps the check level on a subset of the fine pairs, since 24 is a multiple of 6. The F - C correction varies little from path to path, so sampling it less often costs little variance. The aim is that per CPU second the price is as precise as with F on every fourth pair or every pair, and that is what tests or benchmarks should confirm, not identical prices. Changing the spacing changes which pairs carry F, so prices with fixed seeds will shift.

The McTimeCheck comment elsewhere has to say sixth and twenty-fourth instead of fourth and sixteenth, with the reason. I should also check that nothing else hardcodes the old spacing, such as the tally weights or tests that assume four or sixteen.